The kiosk viewer's navigation guard reports its errors through whatever program-wide session happens to be current, not through the session that owns the player. The guard should report its errors to the session it belongs to. Then each kiosk player is tied to one explicit session and the hidden global dependency goes away.

Today NavigationGuard::startsWith wraps its prefix test in withErrorPath with the module "frmViewPage" and a label like "startsWith( text,prefix)". It passes no session, so on failure the report goes to the implicit program session. The error handler is dropping its programSession() fallbacks, including ErrorPath::report's null-session branch, so that route is going away. The guard therefore needs a Session& of its own. startsWith takes one first and passes it to withErrorPath. allows does the same and forwards it to startsWith. The header only needs a forward declaration of Session.

I could look the session up inside the guard, but that would just be the global again. Instead KioskPlayer takes a Session& in its constructor and keeps it as m_session, and both of its guard calls in KioskPlayer::allows use it. The session must outlive the player, and the constructor's comment will say so. Whatever constructs KioskPlayer, and any other caller of these guard functions, still needs a look. The guard's rules stay as they are: a case-insensitive "javascript:" prefix, or an existing file. A test should check that javascript: in any case passes, that a folder is refused, and that a failure inside startsWith is reported to the session that was passed in.